The large-font test walks through the application's dialogs and checks that each one fits on the desktop without clipping a caption. It never opens the Takes pop-up, so a large system font could cut text in that dialog without any test failing. Please cover the Takes dialog too, using the same conditions as the other dialogs.

WindowTakesTheDesktopSizeAndNoDialogCutsACaption builds a table of named factories such as "repeat", "pattern", "variation", "import sound", "music browser" and "ambitone settings". It opens each dialog and checks its captions. Most of them only need an owner and a TPlaybackRow. TfrmTakes is different: it reads a real rows model, the one from Window->SchemePanel().Rows(), plus a row index. If I construct it against an empty model at index 0, it probably shows nothing worth measuring, or it may reach past the end of the model. So before building the table I need one real row. The fixture's existing steps should give me that: ImportToneAndSelectIt, then Ui().Trigger("NewScheme"), a Return key press on the focused widget to accept the new-ambitone prompt, then Ui().Trigger("UseSample"). Wrapping the triggers in ASSERT_TRUE means a broken setup fails early instead of leaving a confusing empty dialog.

The new entry passes Prompts and two empty braces for the remaining constructor arguments. I still need to check TfrmTakes' signature to be sure those defaults are valid. The test also needs the headers for takes_dialog.h, scheme_panel.h and scheme_rows_model.h. After that, the "takes" dialog goes through the same caption-fit assertion as the others, so any label it clips under a large font shows up in the test.